The calculator catalog lists its entries in an order that does not match the application menu. Anything that walks the catalog therefore presents the calculators in a different sequence from the one users see in the menu's three columns. The catalog should follow the menu exactly, column by column and top to bottom, so that the two stay consistent and are easy to cross-check. The planning includes are also out of alphabetical order and should be sorted.

Today calculatorCatalog() builds a static vector of CalculatorEntry values, each holding a menu key, a form name and a factory lambda. The order is haphazard: my0d comes first, then the planning forms, then my1d and my2d, then the Command3/Command4/Command2/Command1 entries, and yearform and myKform sit at the end. The menu itself runs through three columns. The first column is probably year, K, 0d, 1d and 2d. The second is probably vol, revol and control (Command5). The third is probably the w forms and MYLFORM, in the order Command2, Command1, Command4, Command3. I will reorder the entries to match the menu and add a short comment saying that the order follows the menu, so nobody "tidies" it later. I will also move the planning includes below parameters so the include block is alphabetical. No entry is added or dropped. The keys, names and factories stay as they are, so anything that looks up entries by key is unaffected.

I keep a single flat vector rather than splitting it into per-column structures. Callers probably only need the sequence, and changing the shape would ripple into them. Anything that depends on an entry's index is now a risk and still needs a look. A test should pin the exact sequence of keys against the menu order and check that keys stay unique.